The Lua timer functions are only lightly covered by tests, so several promises they make to scripts go unchecked. Nothing checks that the optional delay given to timer_start postpones the first call beyond the first period. Nothing checks that timer_stop refuses the plain numeric id of an open file, which lives in the same handle table as timers. Nothing checks that callbacks run on the thread that started the timer, or that a thread without a service gets no timer and leaks no handle. These guarantees should be pinned down by tests so regressions show up.

The existing timer tests start a counted timer and a one-shot timer, check that each callback fires the expected number of times, and check that kivo_handle_free_count returns to its earlier value. They never pass the fourth argument of timer_start. The timer_stop test passes 12345, the file userdata f, and no argument at all. Because f is a userdata and not a number, that call probably never reaches the handle lookup. So the case that matters, a real handle number belonging to a file, goes untested, even though files and timers share one handle table.

For the delay I add a one-shot case to the reclaim test: record tick_getms before calling timer_start with period 20, count 1 and delay 60, then store the elapsed time in the callback. The test expects that time to be at least 80 minus 2 milliseconds, so the delay comes before the first period and does not replace it. The small margin allows for rounding in the millisecond tick. The same free-count check then confirms that the delayed timer's handle is given back.

For the file id I need the numeric handle itself, not the userdata. After opening the file I fetch the global f, read it through LuaUserDataIs as a LuaLibCommon::LuaLibPyFile, take its fd, and clear the stack. I then call timer_stop with that number written into the script. The file must still read "x" afterwards, which shows the stop was ignored and the file stayed open. I could have exposed the fd through a helper registered for scripts, but reading it from the userdata in the test keeps the library unchanged.

Thread affinity needs a native probe. I store the test thread in a global kivo_thread_t and register a function, on_script_thread, that compares kivo_thread_self with it using kivo_thread_equal. A timer with three runs records the probe's result each time, and Eval of the table must read "{1:1,2:1,3:1,}". For the negative case I run Eval from a std::thread. That thread has no service to deliver callbacks, so the expectation is that timer_start returns nothing: select('#', ...) gives "0", and the free count is unchanged, so no handle is allocated and left behind. The main thread joins before checking, so the Lua state is never used by two threads at the same time. This needs the <thread> include.

The tests should pin down four things: the lower bound on the delayed firing, that a file's numeric id does not stop the file, that every callback runs on the starting thread, and that a thread without a service gets no value and leaks no handle. If the library does not yet behave this way, for example if it starts a timer without a service or treats any handle number as a timer, these tests will expose it, and the timer code will probably need a matching fix.